Printing from the fill-in area stores a print record only if its host has given it a callback that does the storing. The main controller does this today, but any other use of the area prints tickets and silently records nothing. The tests have to connect ticketPrinted to the report themselves to get records at all. The area should store the record of every printed ticket on its own, so a print behaves the same wherever the area is used. The print logic should stay easy to follow: when a print stops, it should say why.

Right now FillInWorkSpace runs the whole print itself. printWorkSpace checks the PrintTarget and calls reportMissingPrinter if the queue is not listed. It toggles batch printing and refreshes the report in a scope guard, then calls printRows. printRows draws recorded pages, feeds them to a job pool and stores records in row order through m_recordStore. That callback is set in MainWidgetController::connectFillIn to call onTicketPrinted, which calls m_reportPage->insertRecord. storePrintRecord, reportFailedJob, warnRecordNotStored and the m_recordWarningShown flag handle the failure cases. So the storage of records depends on outside wiring. The tests in TestFillInPrint prove it: they connect ticketPrinted to insertRecord just to see records appear.

I want to move the print loop and the record writing out of the widget into a print run of its own. That run writes each record through the DAO. For this I split TicketsDetailDAO::addPrintRecord into a transaction wrapper around a new insertPrintRecord. The writer can then insert inside a transaction it already holds. I prefer this to keeping the std::function seam, because the seam is the reason a host can forget it. The run can also say why a print stopped without the widget carrying four report helpers and a per-print warning flag.

What stays in the widget is the page's reaction to each job taken: acceptPrintedJob counts the serial numbers on, emits ticketPrinted, and clears the modified state only when a record kept the values. Hence the recorded flag. I also pass the page explicitly. printWorkSpace now captures currentFillInWidget() once, and takes the workspace and doc name from that page. Jobs may be accepted while events run, so the current tab could change during the print, and updates must still reach the page that started it. setRecordStore and onTicketPrinted go, together with their connection in connectFillIn. The comment above onShowPrintRecord that mentions the warning probably needs a look too.

The tests drop their manual record wiring and expect records all the same. For failedPoolJobStopsTheBatch, a QSignalSpy on ticketPrinted should count exactly two emissions. The stored names should be the first two, and there should be one prompt. The batch-order and repeat-batch tests should still find their records without any connection. A record that fails to store should leave the page modified.